The screenshot generator's dialog captures no longer match what the application shows. The erase confirmation, the "events not downloaded" erase prompt and the "do not unplug" warning before reprogramming PAD settings have been reworked as risky yes/no questions, and several titles changed. The erase confirmation is now titled "PAD memory erase" rather than "Info", and the incorrect-password dialog is titled "Incorrect Password". The screenshots still build these dialogs the old way. Two dialogs are also missing from the set: the battery-depleting charge test warning and the incorrect-password notice. Documentation and translation review use these captures, so they have to match what users see.

Today the screenshot routine builds each STDCordaDialog with the long constructor: two boolean flags, the message, an id, a title, a position and a fixed size of 550 by 420. The erase confirmation even passes 10000 as the id and "Info" as the title. The application code that shows these prompts (the erase handlers in wxCordaMainFrm and the language step in PADSettingsDlg::applyChanges) now builds them with a STDCordaDialog::Risky() tag, the message, a title and, in one case, a size. The screenshot code has drifted from that. Its captures would show the old styling, the old titles and the old sizing rather than what the risky form produces.

I'll switch the three affected captures to the Risky() form with the same titles the real code uses. That is "PAD memory erase" for both erase prompts and "Warning" for the reprogramming one. I'll leave out the explicit size so the captures probably take whatever default the risky form picks. The alternative is to keep the long constructor and only fix the titles, but the screenshots would then still not show the risky presentation. The point of this routine is to render exactly what the app renders, so it has to call the same constructor. The update-available dialog keeps its old form because its real caller has not changed.

I'll also add two captures. The first is a charge test warning using Risky() with the battery-depletion text and a "Warning" title. The second is the incorrect-password dialog, built as PasswordDlg::OnConfirmClick builds it but without its position and wxSize(550, 420): flags false and true, ID_STDCORDADIALOG, and the new "Incorrect Password" title. I still need to check that the real charge test prompt uses the same strings, so the capture does not invent text. Any test should pin down that the new capture names exist and that each capture's title and message match the strings the application passes.